The VDF parser's interface is being reworked. Parsing now returns a document that owns the parsed text, and nodes become lightweight handles queried through methods. Lookups return an optional node instead of a pointer. The Steam discovery code that reads libraryfolders.vdf and app manifests still uses the old owning-tree interface, with public fields, pointer lookups and iteration by reference, so it no longer fits the parser. It needs to move to the new interface. Which library paths and apps it finds must stay exactly the same.

Right now `read_vdf_file` returns an optional `VdfNode` that is the whole tree. `listed_library_paths` calls `find("libraryfolders")`, checks for `nullptr` and `is_block`, and walks `children` by const reference. For each entry, a block entry gives its path through `text("path")`, and a leaf gives its `value` if its key is a number. Only absolute paths are kept. `app_from_manifest` does the same kind of `find` and `is_block` check on "AppState" before reading `installdir`. All of this depends on fields and pointers that the parser no longer offers.

I am changing `read_vdf_file` to return an optional `VdfDocument`. Both lookups will then start from `document->root()`. A missing key is now an empty optional instead of a null pointer, so the checks become `!folders` and `!state`. Since a node is a handle, I loop over `children()` by value rather than by reference, as the updated tests do. I call `is_block()`, `key()` and `value()` as methods. The branching logic itself stays the same.

The new `value()` probably returns a view into the document's storage, the same as `text()`. That is fine here, because `document` stays in scope until every path has been copied into an `fs::path`. The `installdir` view in `app_from_manifest` still needs a look: I need to confirm it is copied before the function returns and the document is destroyed. Tests should cover both library file layouts (block entries with a "path" key and the older numeric-key leaves) and check that relative paths are skipped. They should also check that a manifest without a block "AppState" yields `std::nullopt`.